The animation state helper has its own hand-rolled liveness flag to notice when it gets destroyed or ended during a callback. Other classes in the codebase now share one lifetime mechanism. This helper should use that same mechanism, with unchanged behaviour, so there is one pattern to maintain.

Today UIAnimationStateHelper builds an `alive` shared_ptr<bool> in its constructor and sets it to false in the destructor. In Start it takes a weak_ptr to that flag before calling state->Prepare. If the weak_ptr has expired or the flag is false afterwards, Prepare ended or destroyed us, and Start returns false. The other owners, FileTransferModelHelper and FileRecvView, are dropping their mutex-plus-pointer links for a `lifetime` member with Expire and Wrap, and SwiftSendPlugin is taking up the same member. So I'll give the helper the same `lifetime` member, call lifetime.Expire() at the top of the destructor, and in Start wrap a lambda that returns true.

The case that matters is Prepare ending the animation or deleting the helper. I'm assuming a wrapped callable called after Expire returns a default false rather than running. I need to confirm that in the Wrap implementation, because the check depends on it. The header also has to drop `alive` and add `lifetime`. A test should make Prepare end or destroy the helper and check that Start returns false without going on to use `state` or `animation`.